The batch command writes its rows only to standard output. Users need `-o PATH` to write to a file instead. A regular file must never be left half written if the run fails or is interrupted, and an existing file must keep its old contents until the new output is complete. Writing onto the input file itself must be refused.

FIFOs and devices such as /dev/null must still work. Directories must be refused.

At present RunBatch always builds its FdSink on kStdout. Its only guard is refusing when stdout is the same regular file as the input, because appending to that file would feed the output back in forever. With a named output, a crash or Ctrl+C would leave truncated rows where a good file used to be. So for a regular file, or a name not yet taken, I write to a hidden temporary beside it and rename it over the name only on success. The temporary sits in the same directory so the rename stays within one filesystem. Anything else that already exists at the name is opened directly, since renaming over a FIFO or a terminal makes no sense. A directory fails with EISDIR.

The same-file check must run before anything is created, and it must compare against the path rather than the descriptor. I'll wrap this in a small class whose destructor discards the temporary. RunBatch then discards on a stop signal and on exit status 2, and commits otherwise. It also needs SIGHUP caught when writing to a file, so the temporary can be removed. Progress can show when the output is a file even though stdout is a terminal.

Tests should pin down these cases:
- An existing file is untouched after an interrupted run.
- No `.NAME.qxmark-` file remains afterwards.
- `-o` naming the input is refused.
- `-o` naming a directory is refused.
- `-o /dev/null` works.